When a screen reader walks the main window, several parts are announced badly. The city, sort order and page-size dropdowns have only their visible labels ("城市：", "排序：", "显示：") and no name of their own. The logo and banner pictures, the two splitters and the bars between their parts come out nameless, so the reader offers unlabelled controls. Every one of these should carry a short Chinese name, and the logo should also say that its menu or F1 opens the About box. Blind users would then know where they are and what each control does.

In BuildControls the top panel holds two picture labels. Image2 carries the About action and both have an event filter, but neither has an accessible name. The body is split by DFSSplitter21 into the tree and the right panel, and the right panel is split again by DFSSplitter1 into the tool panel and the results. Neither splitter nor any of its handles has a name. In BuildToolPanel, LocalChk, OrderChk and PageSizeChk are made with AddList and then given a buddy label through AddLabel. The accessibility test's table of rows, with control, label and called name, lists these three with an empty called name. The price and credit fields in the same table already carry names such as "最低价格", and I will give the three dropdowns theirs the same way. I will use the Describe helper right after each AddList, with "城市", "排序" and "每页条数". For PageSizeChk the visible label is "显示：", which says little, so the name spells out what the choice means.

The logo, Image2, gets the name "速览客" and a description that says the menu or F1 opens About. I will not rename the action, because a reader that lands on the picture should learn there is something to open. Image1 is only decoration, so it gets "横幅". The splitters get names for what they divide: "分类与搜索" and "搜索条件与结果".

The handles need care. QSplitter has a handle for every part, including the one before the first part, which is never shown. A screen reader can still list it, so I name every index from 0 to count()-1 and not only the visible bars. The handles exist only once the parts have been added, so this loop must run late in BuildControls, after the stretch factors and start sizes are set. If it ran straight after creating the splitters, it would find no handles. Each splitter gets its own handle name, "分类栏分隔条" and "搜索条件分隔条", so the two bars can be told apart.

The web view, the market view, the desk window, the price chart and the About box get the same kind of names in their own files. In the test table, the rows for LocalChk, OrderChk and PageSizeChk must change from an empty called name to "城市", "排序" and "每页条数", while their labels stay "城市：", "排序：" and "显示：". That checks both the label buddy and the name. A further check that every splitter handle has a non-empty name would catch a later part added after the naming loop.